The archive service client waits without end for an answer. When the service accepts a request and never replies, the calling thread hangs inside DeviceIoControl. The same happens when the service stops reading the socket and a write blocks. Nothing recovers the caller except a cancel from another thread. Waiting for one answer should have a limit. Users should be able to set it through the environment variable TAVRENN_ANSWER_TIMEOUT, in seconds. When the limit passes, the request should fail with ERROR_TIMEOUT (1460). A late answer must never be handed to a later request, and the number of timeouts should show up in the client statistics.

Today a request in CRep::Request either reads the connection on behalf of every waiter or blocks on pending.event.Wait() with no limit. The ways out are an answer, a cancel, the end of the connection, or the reading being handed over. A service that holds a request forever therefore holds the caller forever. A service that reads nothing can also stall the write inside WriteLocalPipeMessage. The cancel path already does what I need afterwards: it ends the request with an error and replaces the connection, so a stray answer cannot reach the next caller.

I will compute a deadline from GetTickCount64() plus the limit when the wait loop starts. ReadFor will take that deadline. Waiters that are not reading will use a timed wait instead of Wait(). Whichever thread notices the deadline passing calls an Expire helper, which ends the request the same way a cancel does, so the connection gets replaced. Reusing that path is better than inventing a new recovery, because the logic for answers arriving after a cancel is already proven. The limit is stored in CRep at construction. CTVServiceInterface gains a constructor that takes it. The existing constructors take it from ArchiveAnswerTimeoutMs, which parses the variable and falls back to 300 s for anything outside 1 to 86400. For the write, OpenPipe sets a send timeout of min(limit, 30 s), so a blocked write fails with ERROR_TIMEOUT. The DeviceIoControl comment needs to document 1460 for both cases. A new answersTimedOut counter goes into CTVServiceStatistics.

The test should run two held requests against a 300 ms limit. It must cover both the thread doing the reading and the thread waiting on it. Both requests should fail with ERROR_TIMEOUT and the counter should read 2. A request sent while those late answers are still outstanding must get its own echo. A separate test should check that the environment parsing rejects 0, 86401, "5s" and -2.